The telegram log and display sometimes show telegrams out of the order they actually went over the line. When the window's own thread sends a telegram while the engine still has earlier telegrams pending, either in an open unit or handed over and not yet processed, the later telegram is shown and logged first. The log should always reflect the true line order, so that it can be used to diagnose a session.

Today ShowTelegram applies the show/log filters, captures the time, copies the bytes and calls Post. Post hands work over when called from another thread, but on the window's own thread it seems to run the work straight away. The engine's earlier telegrams may still be held elsewhere: in unitWork_ while a unit is open (unitDepth_ > 0), in handedOver_ waiting for Drain, or in the local batch Drain is working through. A telegram sent from the window's thread then overtakes them, so the log order is wrong. Running the work inline is also a risk in itself, because an engine call may be under way at that moment.

I don't want to change Post for every caller. I'll add a variant used only for shown and logged telegrams. On the own thread it takes unitMutex_ and then queues the work. If a unit is open, the work is appended to unitWork_. If handedOver_ is non-empty or a drain is in progress, it goes through HandOverLocked. Otherwise it falls back to Post, so the idle case keeps its current behaviour. Drain empties handedOver_ before it runs the batch, so that check alone cannot detect an active drain. For that I'll add a draining_ flag in the header, set under the lock when the batch is taken and cleared under the lock after the loop. Queueing during a drain probably relies on HandOverLocked scheduling another drain, since drainPosted_ is already false by then; I should check that. If a step throws, draining_ stays set, which also needs a look.

Tests should cover three cases. First, an engine-thread telegram inside an open unit followed by a window-thread send must be logged in that order. Second, a send made from inside a drained step must come after the rest of that batch. Third, a send on an idle controller must still appear immediately.